When the payload check runs its bzip2 block check on a mapped file or resource bundle, it reads the stream through the mapping. Each read faults pages in, and the page cache can bring in far more than was touched, up to megabytes at a time. Telling the source afterwards which bytes were read, so it can drop them, does not stop the mapping from growing while pieces are in flight. The check should be able to read a mapped payload from its file so that none of it is mapped in. Its answers must stay exactly the same as when it reads the bytes in place.

Today `CheckBzip2Blocks` reads the bytes at `data` directly. It accepts an optional callback that is told, from any thread and in no order, which ranges have been read. The payload source uses that callback to drop pages inside those ranges. The current test checks that every byte is reported at least twice, once by the magic search and once by the piece decode, with an allowance for the seams. That scheme only limits how long pages stay resident after they are used. It cannot stop the faults from happening, and with large folios one fault can bring in a big piece of the file however little was touched. The memory cost comes from touching the mapping at all.

So the fix is to stop touching the mapping during the check. I am replacing the read-report callback with a copy callback that takes an offset, a size and a destination. When one is given, the check reads the stream only through it and never dereferences `data`. When none is given, it falls back to memcpy from `data`. Inside the check, a small source wrapper does this dispatch. `Bits` then works over a local buffer that covers bytes starting at some `first` offset, so bit positions still count from the start of the stream. Past the buffer, the bits read as zero. I prefer this to keeping the drop hints and tuning madvise, because only the reads themselves avoid the mapping entirely.

The copy has to be callable from several worker threads at once. `PayloadSource::Copy` checks bounds and throws `std::out_of_range` past the end. It reads from the file through `MappedFile::Copy` when there is a file, goes through the bundle's copy when there is a bundle, and otherwise uses memcpy. To support this, `MappedFile` keeps its descriptor open instead of closing it after mmap, and closes it in the destructor. `Drop` becomes private, because only `Consumed` still uses it. The verify path passes a copy lambda that adds the `from` offset.

There are edge cases to handle. Words near the end of a piece must not read outside the copied buffer. Requests must stay within the stream, so the lambda in the test checks `offset <= size` and `n <= size - offset`. An empty copy function has to count as absent.

The test should pass `nullptr` as the data pointer, so any direct read fails loudly, and supply a copy lambda over the string. Good streams must come back Intact with 1, 2 and 8 workers. For the damaged copies of streams that have damage, the result through the copy must equal the result of checking the bytes in place. This pins down that the copy path gives the same answers and does not merely avoid crashing. The algorithm and mutex includes go, and cstring comes in for memcpy.